Attaching an existing index file accepts whatever tags the file holds. A caller that needs one particular tag has no way to insist on it. If another user replaces the file with a different one while it is attached, the replacement can also go unnoticed as long as its orders match. I want attaching to optionally take a description of the one tag the file must hold. A file with other tags is refused with an error that names the file. The same expectation must hold across rebuilds and across replacement by another opener, and callers that pass no expectation keep today's behaviour.

Today `IndexOrders::attach` hands a bare `IndexFile` to `open`. That method opens the file and walks every tag: it evaluates each key against a blank record, checks the key length against the tag's stated length, marks character keys and checks that the root is reachable. Nothing compares the file's contents to what the caller wanted. `rebuild` reopens a file it has just written with `CdxFile::create`, and `refresh` reopens a file another opener has replaced. Both build a fresh `IndexFile`, so even an expectation made at attach time would be lost the moment the file is reopened.

I plan to store the optional expectation on `IndexFile` itself. `attach` sets it, and `rebuild` and `refresh` copy it from the old entry into `fresh` before calling `open`. That way all three paths go through the same check in `open`, and no extra validation is needed in `refresh` next to the order comparison.

The check happens in two stages. Right after the file opens, before any key is evaluated, `tagCountMismatch` refuses a file that does not hold exactly the one tag, so a foreign file with many tags never has its expressions evaluated. The full `tagMismatch` runs inside the loop, after the tag's key has been compiled and its length checked. Because the key is evaluated only once, an expression that cannot serve as a key is reported for that fault rather than hidden behind a generic mismatch. Both failures use the form `index file "<path>": <reason>`. `WorkArea::attachIndex` gains the parameter with a `std::nullopt` default and passes it through, so existing callers behave as before.

Tests should pin down seven cases. Attaching with an expectation to a file holding two tags fails with the count message. A single but different tag fails after its key compiles, and a matching tag attaches and orders as usual. A tag whose key expression is invalid reports the expression error, not a mismatch. After another opener replaces the file with one carrying a different tag, the next move that meets the new file fails and names it. A rebuild of an attached file still carries the expectation, and attaching without one accepts any file as before.